When a sweep is normalised, each point carries a known loss error in dB, but the point conversion and the best-match search ignore it. The loss, reflection-coefficient and impedance values and the chosen best-match point are therefore still worked out from the raw counts. Each point's error should be taken off its loss before anything is derived from it. The best match should be the point with the largest corrected loss, and its reported count should stand for that corrected loss. Sweeps without errors must give results identical, to the bit, to today's.

Today `ConvertPoint` runs three stages. `LossStage` sets L to n·0.0587 − 20.16 + cal + offset, then derives a and Rho from it. `PhaseStage` and `ConvertImpedance` follow. `PointConverter` speeds this up by caching the loss step per whole count (`lossMiss` fills `loss_[index]`) and reading the phase from a shared table through `CountIndex`. `BestMatch` walks points 1, 1+step, … up to min(Champ, CounterLimit), with a step of at least 1. It keeps the strictly largest float count, starting from 0, so the first of equal maxima wins and point 0 stays when nothing is above 0. None of these paths knows about a normalisation's per-point loss error, so every derived value on a normalised sweep is off by that error.

I'll give `LossStage` an `error` parameter and `ConvertPoint` a `LossError` parameter, both defaulting to 0. The error is subtracted last in the L expression, after cal and offset. That ordering matters. Subtracting 0.0 from a non-NaN value changes no bit, and the header can then promise that an error of 0 leaves results untouched. Folding the error into the offset earlier would reorder the floating-point additions and could shift the last bit. The error goes through `FiniteOrZero` like the other inputs.

The converter's cache is keyed by whole counts, but a loss error is rarely a whole number of counts, so a corrected loss cannot be looked up. I'll add an overload `operator()(float n, float p, double LossError)` that works the loss stage in full with the error taken off. It still takes the phase from the table when `CountIndex(p)` is valid, or from `phaseMiss` otherwise. When the error is 0 or not finite, it hands off to the existing two-argument lookup. That keeps normalised sweeps with zero-error points on the fast path and treats a NaN error as no error, matching what `FiniteOrZero` would do.

For the best match I'd rather not build a corrected float copy of the magnitudes. Rounding n − error/0.0587 to float could merge near-equal points. Instead I'll pull the loop into a template, `LargestCount<T>`, that takes a per-index accessor. The plain `BestMatch` uses float and reads `magnitude[i]`. A new overload taking `LossErrors` uses double and compares the count given by the header's `CountLessLossError` for each point. Loss is increasing in the count, so the largest corrected count is the largest corrected loss. The double winner is stored through `ToFiniteFloat`, while the float path assigns directly and so is unchanged. A null `LossErrors` or a null magnitude hands off to the plain version, which still returns an empty result for a null magnitude. The rules stay the same: strict greater, starting from 0, and the same bounds and step.

Elsewhere, the loss and impedance plotting pass `pass.LossErrors` into these calls, `LossYAt` takes a double count, and the marker and cable-loss readouts gain error arguments with `LossErrorAt` for out-of-range indices. The header describes `LossErrors` as covering indices 0..Champ, while the search reads up to min(Champ, CounterLimit). Callers probably size the array from Champ, but that is worth a look.

Tests should pin these down:
- `ConvertPoint` and the converter overload give bit-identical output with an error of 0 and with the old signature.
- The overload matches `ConvertPoint` with the same error for both table and off-table phases.
- A NaN or infinite error behaves as none.
- `BestMatch` with null errors equals the old search.
- Errors that move the maximum to a different point are honoured, ties keep the first point, and all non-positive corrected counts leave point 0.
- The reported count is the corrected count held to a finite float.